Several test files build the same hostile XML shapes by hand: elements nested thousands of levels deep, and one element carrying more attributes than the parser allows. Each file has its own loops or local helpers, and they count differently: some build exactly the bound, some one past it, some use "<=" in the loop. That makes it easy for one test to drift from the others, or to test a different shape than its comment claims. The tests should build these shapes one shared way, with the count stated plainly at each use. Every existing test should keep its exact input text and expected refusal messages.

In this spreadsheet test file, the anonymous namespace defines `Nested(levels, inside)`. It wraps `inside` in `levels` pairs of `<a>`/`</a>`. It also defines `ManyAttributes(n)`, which writes `<a` followed by n attributes named a0 to a(n-1), each with an empty single-quoted value, and closes with `/>`. The other suites repeat the same text inline. The table tests write `for (i = 0; i <= xXmlMaxAttributes; ...)`, which means max+1 attributes, while this file writes `ManyAttributes(xXmlMaxAttributes + 1)`. The shape writer loops from 2 to below `xXmlMaxDepth`, which means max-2 levels. The shape is the same everywhere, but the counting differs. That is the real cause of the drift.

I will put one pair of builders in a shared test-support header, `xtest::NestedElements(levels)` and `xtest::ElementWithAttributes(count)`, and include it from every suite. In this file, `using` declarations inside the anonymous namespace keep the call sites in the case table short. I prefer this to keeping local copies, because local copies are how the off-by-one styles arose. At each call the count becomes the literal number of levels or attributes, and that should make each case's intent obvious. The old `inside` parameter is not used by any call in this file, so it can probably go. I still need to check that nothing else depended on it.

The expected messages pin the bytes. "line 2, column 442" for the attribute case only holds if the shared builder writes exactly ` aN=''` per attribute after `<a`. The depth messages ("stands 257 levels deep", against the 256-level bound) need plain `<a>` nesting. So the shared functions must reproduce the old text byte for byte. If those exact messages still pass in every suite, that is the check that nothing moved.